When the plug-in attaches a volume, whether a snapshot for backup or a target for restore, the attach command can take a long time. If the process dies during that window, the host can only clean up what the cached document already names. Nothing checks today that the document names the volume while the attach is still running, not only after it succeeds. I want that checked for both backup and restore. I also want the simulator tests to read volume contents through the simulator itself instead of a local helper, and to drop the same-snapshot refusal case from this suite.

Today the simulator tests check what the host's cached data looks like at the end of a backup or restore, for example that no volume names are left after close. They never look at it while an attach is in progress. The property that matters for recovery is ordering. The volume should be recorded in the document, under "snapshot_volumes_attached" for backup or "data_volumes_attached" for restore, before the storage attach command completes. A volume that is attached but never recorded cannot be found and detached by whoever cleans up after a crash.

The end state cannot show this ordering, so I need to catch the plug-in in the middle of the attach. The simulator already supports faults. I inject `SimFault::Stall("attach", 60000)` and run `OpenDisk` on a separate `std::thread`, which needs `<thread>`. The main thread then polls `sim.State().calls["attach"]` until it rises above the count taken before the open. The poll runs up to 2000 times with a 10 ms sleep, so a plug-in that never calls attach fails the test instead of hanging it. Once the call is seen I read `sink.LatestCacheData()` and take `IsAttached(name)` as a snapshot, then call `ClearFaults()` to release the stall. The `attached == false` check shows the document was read while the attach was still held. Without it, a passing test could just mean the attach had already finished.

The order of the assertions matters. An `ASSERT_*` before `opener.join()` would return from the test body with a joinable thread, and that aborts the process. So everything that can fail is recorded into locals first. I clear the faults and join, and only then assert on `running`, `attached` and the document contents. After that I still check that the open succeeded and that `CloseDisk` succeeds, because the stall must only delay the attach, not turn it into a failure. At the end, `sim.State().Clean()` confirms that neither iteration left anything behind.

I loop over backup and restore in one test with `SCOPED_TRACE` rather than writing two near-identical tests. The differences are small: the parameter builder (`BackupParas` or `RestoreParas`), the `OpenDisk` overload (`(nullptr, true)` or `(false)`), and the document key. The "before" count is taken inside the loop, so the second pass is not fooled by the first pass's attach. Each pass creates its own sink, so the document it reads belongs to that pass only.

I also switch the content comparisons from `ReadBacking(sim, …)` to `sim.Read(…)`. Reading volume bytes belongs to the simulator, and that keeps the full-backup and restore tests independent of how the backing store is laid out. These tests still compare the same ranges: the data after `kHeader` for content, and the untouched zeroed header for restore. Whether the old helper still has other callers needs a look before I remove it.

The same-snapshot refusal case comes out of this suite. It checked that asking for dirty ranges against the same snapshot fails with detail code 20148, issues no storage command and leaves the cache empty. Whether that behaviour stays tested somewhere else, for example at the unit level where the same check is cheaper, is something I still need to confirm rather than assume.